When the timer thread stops, every timer still pending is assumed to belong to an outstanding request, and its argument is released as one. A timer scheduled for any other purpose would have its argument freed the wrong way at shutdown, so the timer service cannot be used for anything but request expiry. Whoever schedules a timer should decide how its argument is cleaned up if it never fires, and shutdown should respect that. Library shutdown should also close sessions without working from a stale list of them.

Today `addTimer` takes a bare callback and argument. `runDue` calls `entry->callback(entry->argument)` and then `TimerList::release(entry)`. `stopTimerThread` walks `timerList.clear()` and casts each void pointer to `OutstandingRequest*` for `releaseRequest`. That cast is why this file includes outstanding_request.h. It also means the timer layer knows who its only client is. I want to bundle the work into a task value holding `run`, `argument` and an optional `discard`. `runDue` would run the task, and shutdown would call `discard` only when it is set. The header goes away, and a timer with nothing to free can leave `discard` empty. I would rather do this than add a kind tag to entries and switch on it, because a tag keeps the timer layer aware of every client.

Both paths hand the taken list to one `TimerList::consume` helper with a per-entry action. That way, releasing each entry probably happens in one place rather than in two loops. The list-side code needs a look to confirm that `clear()` now returns entries rather than arguments, and that `tryAdd` stores the task. The request code moves to `scheduleExpiry(session, *request)`, which has to build a task with `expireRequest` as `run` and a `discard` that releases the request.

In the same pass, `releaseAllSessions` stops looping over a `liveObjects` snapshot. `destroySession` can change the table, so the loop instead takes `firstLive` again until it returns null. `firstLive` skips entries whose marker does not match, so a damaged entry cannot keep the loop going forever. Tests should check three things. A pending request timer is released exactly once at stop. A task with no `discard` is dropped cleanly. Shutdown with several sessions ends with none left.